The video display control builds its own description by hand and covers only some of what the other controls report: its hint comes straight from the tooltip, and it has no showHint or cursor. Scenario checks should see the same common properties on every control, with the video display's frame size added on top.

Right now VideoDisplay inherits QWidget and Control directly and sets its objectName itself. Its Describe lists its own fields: kind, visible as !isHidden(), enabled from Qt::WA_Disabled, the geometry, hint taken from toolTip(), and the frame size. PictureBox and Label are moving onto a shared WindowControl base. That base names the widget, supplies bounds, hint and cursor handling, and produces the common description through DescribeWindowControl. If VideoDisplay keeps its own list, it drifts from the other controls, as it already has by missing showHint and cursor.

So I make VideoDisplay a WindowControl<QWidget>. Its constructor now only keeps setAutoFillBackground(true), and Describe starts from DescribeWindowControl("videoDisplay") and adds frameWidth and frameHeight. I still need to check that the shared visible and enabled values mean the same as the old hand-made ones. I'll also note the properties in the header comment. A test should describe a video display and check that the kind, the common properties, including hint, showHint and cursor, and the frame size all appear. It should cover a display that has no frame yet.